The default window size for a first launch, 1366 by 768, is hard-coded privately in the application entry point. The startup size should come from one shared place, so that other code needing it, and any later change to it, stays consistent with what main uses.

Right now main keeps its own kWindowWidth and kWindowHeight constants in an anonymous namespace. It passes them as the fallback QSize to RestoreWindowPlace, which probably uses that size when ~/.config/xuan5/window.conf has no saved geometry. Because the constants are file-local, nothing else can reach them. Any other place that wants the default size has to repeat the numbers, and repeated numbers drift apart.

I plan to delete the local pair and use shared kStartWidth and kStartHeight, declared in a header that main already includes or will include. I still need to check that header, confirm it is visible from main, and confirm it keeps the values 1366 and 768, so first-launch behaviour does not change. A restored saved geometry should still take priority over the fallback. A test should pin down that a fresh settings file gives a window of exactly kStartWidth by kStartHeight.